Interlaced PNGs are decoded into one full-size RGBA buffer before any row reaches the sink, so they cost a whole picture's worth of memory. This happens even when the sink is a foreground mask that never holds the picture. Plain PNGs already stream row by row. Interlaced files should be handed to the sink as they decode, at about the same memory cost as a plain file, with the same resulting pixels. When a decode error happens partway through, the message should say which pass failed.

Today the interlaced branch of decodeRows asks libspng for spng_decoded_image_size, allocates that many bytes, and decodes the whole image with spng_decode_image. Only then does it call sink.start, swap red and blue in each row, and pass each row to putRow. The cause is structural. Adam7 fills every even row across several passes, so no even row is complete until the last pass touching it, and the only way to deliver whole rows is to hold every even row. That defeats sinks like BorderCollector, which are meant never to keep the picture.

Buffering per row would not help for the same reason. So I change the sink contract instead. RowSink gets a putPixels(y, first, step, row, layout) entry that takes only the columns one pass delivers. The decoder uses SPNG_DECODE_PROGRESSIVE and reads a single row buffer of rowBytes. For each row it calls spng_get_row_info and spng_decode_row, then uses the pass's column offset and step from a small Adam7 table. I rely on libspng leaving each pixel of a pass at its final place in the row buffer. Only those columns get their red and blue swapped. The rest of the buffer is stale, so they must not be read. PictureBuilder writes the pixels through a new pixelAt helper, and BorderCollector needs its own putPixels. Any other RowSink implementations will also need one, which I still need to check. Checking the trailing chunks moves to after the loop. An SPNG_EOI from spng_decode_row still delivers that last row before the loop ends.

For edge cases, images narrower than 5 pixels give passes where first ≥ width. The column loops then do nothing, and I expect libspng to skip passes that are empty. Tests should decode the same image interlaced and non-interlaced and expect identical pixels, for widths and heights 1 through 9 and with tRNS or alpha. A truncated interlaced file should fail with the pass number in the message.